Saving a user in the edit dialog only works by writing the account's rows directly. On servers whose accounts are managed with account statements, that is the wrong route, so saving there either fails or misbehaves. Saving should create, re-password, grant and revoke through the server's own statements on those servers, and keep the row route for the classic ones. When the server refuses partway through, the operator must be told which steps already took effect. Callers now also need to say whether the user being saved is new.

Today `SaveUser(int index)` has a single path. It runs the existence check built by `ExistenceCheckSql`, then sends the change statement, accepting only `CannotHold` refusals. It turns a refusal into `UnstorableValue` and finishes with `ReloadPrivileges`. That suits servers on `AccountPath::Classic`. On any other account path the program must work through statements the server understands. I keep the old body intact as `SaveRow` and have `SaveUser` choose by `Accounts.Path`.

For the statement path I compare two records: `start`, which is the account as the server holds it (seeded from `EditBackup`), and `target`, which is the edited record. One option is to ask `ChangeAccountSql` for the whole list up front and send it all. I rather send only the first statement, fold its effect into `start`, and rebuild the list. That way each statement is built in the escape mode that `SessionLiterals().Mode` reports at that moment, and what remains is always derived from what really happened.

A small helper mirrors what each statement changed. Create and Password copy the password. Grant copies only the privileges the target turns on, and Revoke only those it turns off. Drop copies nothing. I apply the same effect to `EditBackup` as well, so that after a refusal the backup matches the server and a retry does not repeat finished steps. The loop ends when `ChangeAccountSql` returns nothing or when a statement is refused. Every statement it can produce must therefore be mirrored completely, or the loop never finishes. Refusals here go through `AnyRefusal`, and `RefusalMessage` names the refused statement and the ones in `done`.

New accounts have their own edge cases. I check existence with `AccountCheckSql` and read the result. If the account is absent, I send the create statement and clear `start.Privs`, since a fresh account starts with no privileges. If another client created it in the meantime, I take `start` from the server row with `RecordFromRow`. I keep the typed password only if one was typed, and take `IsRole` from the server, so a role never gets a password statement. A refusal of the check itself is reported as "SELECT" with nothing done.

Every caller has to pass `isNew`, including the existing tests, which call `SaveUser(slot, false)`. Tests that open a session also need to learn the server's account path the way the program does. Tests should establish several things. The classic path still saves rows as before. On a statement-based server, a combined password and privilege change lands fully. A refusal partway through reports exactly the statements already carried out and leaves `EditBackup` matching the server. A new account created concurrently by another client is saved as a change from the server's row rather than created twice.